Pressing Escape in the middle of a drawing drag should throw away what is being drawn, and today it does not do that reliably. That covers a rectangle or star box, a pencil stroke, a pen node, and a stroke of either transparency brush. After Escape, the document should be exactly as it was before the press. No object should be added, no undo step recorded, and a brushed bitmap should keep its pixels and lose the live tint. The tool should stay selected. A path or arrow that is being clicked together should also be dropped by the first Escape, and a second Escape should return to Select.

The drawing tools work through `ToolDrag` subclasses. `FreePathDrag` builds the pencil stroke into the machine's path. `PenDrag` clicks a path together through `m_.Path()`. `BrushDrag` puts a dab on the object's source bitmap at the press and on every `Move`. The brush writes straight into the source's alpha and tints the rendered image as it goes. The existing test shows the source alpha dropping below 255 mid-stroke and the image being rendered again on release. Nothing in these classes knows how to undo its own work, so a drag abandoned with Escape leaves behind whatever it had already done. For the brush that means changed pixels with no undo step that could take them back.

My plan is to give each drag that holds state a `Cancel`. The pencil and the pen only build the path in progress, so their `Cancel` can reset `m_.MutablePath()` to empty. The box tools probably build nothing until release. If the machine drops the drag on Escape, a later `Release` should create nothing. I still need to check that Escape really detaches the drag, so that the `Release` the test sends afterwards is ignored. I also need to check that Escape reports it handled the key.

The brush is the hard case. One option is to roll the stroke back through undo, but the stroke has not pushed an undo step yet, and the test requires the undo depth to stay the same. Another option is to copy the whole source bitmap. But the brush only writes the alpha byte of each 32-bit pixel, so I will take a snapshot of just the alpha, one byte per pixel, in the constructor before the first `Dab`. `Cancel` writes those bytes back and calls `object_.Render()` so that the tint goes away. It then invalidates the object so the view repaints.

There are two edge cases. If the source is not 32 bits per pixel, there is no alpha to save, and the snapshot stays empty. If the snapshot's size does not match the bitmap's current width and height, `Cancel` should return without touching anything rather than write outside the bitmap. The `<vector>` include has to be added for the new member.

The pen and arrow tools also have a state between clicks where nothing is being dragged. The first Escape should clear the path, set `ArrowState().clicks` to zero, and keep the tool. A double-click after that must finish nothing. The next Escape should go back to Select. I still need to look at how the machine handles Escape outside a drag, to confirm that this two-step behaviour holds. The arrow state in particular is probably reset in the machine, not in any drag.

The test loops over the rectangle, star, pencil, pen node, brush and opaque brush. For each one it records the object count, the undo depth, and the pixels of both the source and the rendered image. It then presses, moves twice, sends Escape and releases. Afterwards it checks that nothing changed, that the path is empty and that the tool is the same. The opaque brush only raises alpha, so on a fully opaque bitmap it would change nothing and the check would prove nothing. A helper will therefore lower one row's alpha first and render again, so the stroke has something to undo. Comparing the whole `Image()` pins down that the tint is really gone. A second loop covers the pen and arrow clicked-together case, including the double-click that must add nothing and the second Escape that returns to Select.